Reading the machine's hardware addresses currently prints "fail to get net interfaces: …" straight to standard output from inside the host identity code when the link table can't be read. Callers can't get at that message or decide whether to print it, and tests have to capture stdout to see it. The host identity layer should report the failure to its caller and print nothing. The discovery reply path should keep printing the same text on failure and still reply with an empty MAC.

Right now getMacAddrs calls macAddrsFromLinkTable. On a failed link table, that function builds the failure text, writes it with platform::writeStdout, and returns an empty vector. So the side effect sits deep in a lookup that is otherwise pure, and the fuzzer can only pass read tables because a failed one would print. I'll have macAddrsFromLinkTable and the renamed readMacAddrs return a Result of the address vector or the message string. The message text stays "fail to get net interfaces: " plus the netlink failure text, with no line feed. Printing moves into the service, in a small getMacAddrsPrintingFailure next to sendDiscoveryReply. It writes the error and gives an empty list, so the reply still uses an empty MAC as before. I'm making it a public function rather than an inline block so the socket-failure and namespace tests can still check what gets printed.

The host_identity source file loses its console include, and the header gains platform/result.h. The reply pause comment moves to where kReplyPause is used, because the constant probably now lives in the service header. Tests should check three things. A failed table yields the exact error string and prints nothing. A read table compares equal to a MacAddrList of its addresses. The service wrapper still prints the socket failure when no descriptor is free.